In the temperature dialog, pressing Single opens the element table, which has its own alpha_T field. The main dialog already refuses letters, but nothing shows that the table does the same when its alpha_T is not a number. It should be refused at OK: an input error that names the field, focus back on that field, and the table left open. Until the user enters a valid value or cancels, the load case must keep its alpha_T and its temperatures, including any cells edited in the table at the same time.

The temperature dialog tests each start the same way. They take the portal example with load cases, open the editor on load case 1 through `EditorCommandLine`, and issue `ids::kNew`. The first test checks that a fresh case fills every element once and that letters are refused in the main dialog. Two more cover Enter stepping and the Single button opening the element table. None of them looks at the alpha_T edit inside that table. Its OK path, `OnTableOk`, may take whatever it parses out of a bad alpha text. That needs a look, and I need a test that fixes the wanted behaviour.

What I want is the rule the main dialog already follows. An alpha_T that is not a number stops OK. An "Input error" box names the field and quotes the text. Focus goes to `tables::CDiaTemp3::kAlphaEdit`, and the table does not end. The worse case is a partial apply: the bad alpha is refused, but the cells edited next to it are still written into `lc.temperatures`. So the test has to edit a cell in the same round and check that it does not leak through.

A fourth test would repeat the three setup lines again, so I am pulling them into a small free function that opens the editor fresh and returns whether it worked. It returns a bool instead of asserting inside. gtest's `ASSERT_TRUE` only works in a void function, and keeping the assert in the test body means a failure points at the test that failed. I am not using a fixture class, because `OpenedEditor` is a plain local and the other tests in the file are plain `TEST`s. The three existing tests switch to the helper with no change in meaning.

The new test queues two dialog handlers. The first handler runs on the temperature dialog: it sets the uniform value to 10, presses Single, and then presses OK. The second runs on the element table. It casts to `tables::TableDialog` and reads `lc.params.alpha_t()` at that point, since Single may already have filled values. It then types "x" into the alpha edit, changes cell [2][1] to "30", and calls `OnTableOk` directly, so it can inspect the state while the dialog is still running. It records whether `Ended()` is false and which control has focus. `GetFocus()` may return null, so that case counts as 0. Last, it presses Cancel.

Cancelling after a refused OK leaves the table changed, so I expect a second box asking whether to discard the changes. `editor.Boxes()` should then hold both boxes in order, and I will assert the whole string. Besides the test, the table dialog's OK handling may need a validation step that checks alpha_T before anything is applied, and it should probably go through the same input-error reporting the main dialog uses. I still need to check how that code builds its message so the wording matches.

The test pins down five things. The table stays open. Focus lands on the alpha edit. The exact text of the two boxes. Alpha_T equals the value read before the edit. `temperatures[2].uniform_t()` is still 10 and not the 30 typed into the table. That last check is what catches a partial apply.